The TGA loader ignores two parts of the image descriptor byte. When bit 4 is set, the file stores each row right to left, but the loader hands the pixels back in stored order, so those images come out mirrored. The low four bits give how many alpha bits a pixel has. A 16-bit file that declares none still has its top bit read as alpha, so pixels can turn transparent for no reason. Rows should always come out left first, and 16-bit images with no declared alpha should be fully opaque.

Today tgaLoadHeader looks only at bit 5 of the descriptor. From it, flipped says whether rows are stored bottom first, and tgaFlipImage later reverses the row order. Nothing reads bit 4, so a right-origin image keeps its stored right-to-left order in every row. The low nibble is also ignored. For 16-bit pixels, putPixel turns A1R5G5B5 into R5G5B5A1 by moving v >> 15 into bit 0. A file that declares zero alpha bits may leave garbage in that top bit, and we pass it straight through as alpha.

I plan to handle mirroring the same way as flipping. I'll record a mirrored flag in the header and add tgaMirrorImage, which reverses the pixels of each row in place after decoding. Each row is mirrored on its own, so no scratch row is needed. Reversing at decode time looks tempting, but the RLE path writes runs that cross row boundaries into a linear buffer, and a separate pass keeps both decode paths untouched. The swap must move whole pixels of pixelDepth / 8 bytes, not single bytes. With both bits 4 and 5 set (top right), rows keep their order and each one is reversed. With only bit 4 set (bottom right), rows are flipped and also mirrored, so the whole buffer comes out reversed pixel by pixel. The caller that runs tgaFlipImage still needs a look so it also calls the mirror step when mirrored is set. The header comment on imageData should say rows run from the left.

For alpha, I'll store alphaBits from the low nibble. putPixel gets an opaque argument that forces bit 0 to 1 when alphaBits is zero, and this applies to both raw and RLE pixels. When alpha bits are declared, the top bit still passes through as before.

The tests should check a grey 2×3 image under descriptors 0x30 and 0x10, and a 24-bit RLE row to show that whole pixels move. For 16-bit, they should cover 0x20 and 0x21 with the top bit clear and set, in both raw and run-length packets, and check the resulting native word.